When most records in a store are deleted, vector search can return fewer than k results even though enough live records exist, and it can take a long time walking through dead graph nodes. The goal is for search to always return min(k, live records) results, before the distance cut, at reasonable cost.

The header comment on VectorStore::search promises k live records only "whenever that many are reachable". Dead nodes are walked through but never take a result place. So a graph that is mostly tombstones can return a short list, because the beam never fills. It can also wander over most of the graph before it stops. I want a firmer contract: min(k, live records) results before the distance cut. Where a graph answer still comes up short, it gets topped up from an exact scan. The comment should say exactly that.

The work sits below this file. The layer walk gives up after too many expansions while the beam is unfilled. The index then scores the accepted nodes exactly. The store probably merges a scan over live records when the answer is still short. A cheaper live-slot iteration makes that scan affordable. For a test I would delete nearly all records, then check that the count equals min(k, live). I would also check ascending order and that no tombstoned id ever shows up.